CONVERT misreads a style argument that does not fit in an int. A style of 4294967297 seems to wrap around and be taken as style 1, so a date comes back formatted instead of the call failing. A style like 1e30 has no defined result at all. An oversized style should be reported as invalid, with the message naming 2147483647 as the style number. A conversion that ignores style should still succeed when given an absurdly large style, even one passed as a long decimal string, so that bad input never turns silently into a valid style.

The style argument of CONVERT probably gets narrowed to a 32-bit int somewhere on its way to the style lookup. If that happens by plain truncation, 2^32 + 1 keeps only its low bits and becomes 1, which is a real style. The call then formats the date as if the user had asked for style 1. A double such as 1e30 is worse: casting it straight to int is undefined, so the result can be anything. The existing "NoSuchStyle" case only covers a small bad value like 999, which already fits in an int, so this path has never been exercised.

I want to saturate rather than wrap. Any style value above the int range clamps to 2147483647. That value is not a valid style, so the existing "is not a valid style number" error fires, and it names a number the user can make sense of. Rejecting the value earlier with a separate overflow error is another option. But the current error already tells the user what went wrong, so clamping keeps one message for one kind of mistake. Negative values past the int bottom probably need the same treatment at the low end, and I will check that while I am in the conversion.

The clamp must not break conversions where style is irrelevant. When the target is DECIMAL(38) and the style is a long decimal string like '12345678901234567890123456.7890123456789', the style has to be coerced to a number and clamped, and then ignored. The call should return 1 and not raise a conversion or overflow error. It also means the string-to-style path has to handle fractional and very long input without losing control of the range.

The tests should cover three things. An integer one past 2^32 must produce the clamped message and not style 1's output. A floating style far past any whole-number range must give the same message. An out-of-range style passed to a style-insensitive conversion must still yield the plain value. While editing, I am also rewrapping the over-long smallmoney underflow case, with no change in meaning.